The output-budget test for the TCP server judges the budget as soon as serialOutText returns. If the server starts deferring outgoing text to the thread's next turn, as happens after a reply, the test is no longer realistic. It should let the text go out first, then check that the slowest clients are dropped.

In outputBudgetDropsTheClientsFurthestBehind, each step advances `now` by 100 and calls m_serial->serialOutText(31, 0, block). It then waits with QTest::qWaitFor until the reader has caught up to within four blocks of the bytes sent so far. That wait assumes the block is already queued to the sockets when the call returns. If the server instead posts the text and writes it on the next event-loop turn, the budget is probably judged at a different moment than the test expects. The `now` value used for that judgement may also differ.

The simplest fix is to run QCoreApplication::processEvents() right after serialOutText. That makes the deferred send happen before the byte count and the budget check, so each step matches what happens after a reply. I could lean on qWaitFor's own event processing instead, but that would let the check's timing drift. I need to include QCoreApplication. The test should still show that the clients furthest behind are dropped while the reader keeps up.